Some instrument firmware has no sensor or header queries in its command table and answers each of them with "ERROR". Today nothing checks how the instrument definition handles such a unit. The risk is that it retries the refused queries or makes up empty sensors and header values, and that the user ends up looking at what seems to be an instrument with no sensors. What is wanted: each refused query is asked once, a refusal gives no sensor and no value, and the refused sensor list is reported so the user can be told.

The test fixture TLink always builds its simulator from TSimScope::Profiler(), because the member is initialised in place, so every test talks to the normal Profiler. To try a refusing firmware, I make the profile a constructor parameter that defaults to Profiler(). TLink's constructor takes it and passes it to Sim. That leaves the existing tests unchanged, and a new test can ask for TSimScope::Named("Refusing Profiler"). I mark the constructor explicit so a bare profile cannot turn into a link by accident. The simulator profile itself probably still needs to exist or be checked in the simulator side.

The new test should pin down four things. After connecting, Sensors() is empty. SensorListRefused() returns "#050". Each of #051, #052, #050 and #030 was sent exactly once. GetHeader(nullptr) returns true while #020 has been asked once, and the serial number key stays empty. A direct GetHeader(vhSerialNumber) returns an empty string and asks #020 a second time, so a single-key request still goes to the instrument and is not silently cached as refused. Finally, ClearResponses() must clear the refused mark, so a later instrument that does answer is not shown as refusing.

I have to be careful with counts here. In the wizard path, #050 is expected twice, once for the modules grid and once for the sensor list. That rule belongs to the wizard test, not to this one. In the wizard, the refusal should show up as "Calibration (refused by the instrument)" and not as an empty sensor list. That behaviour lives in the instrument and wizard code, which I need to check or adjust.